The profile commands (checking a new profile, gathering the items of keywords for a check, reloading profiles and results) are still written as MainWindow members, even though report and profile-file commands already live in their own command objects. The main window should stop owning this logic, so that profile commands are grouped with the other commands and can be maintained and tested apart from the window.

Right now MainWindow declares the profile commands itself. mayCheckNewProfile decides whether a new profile's check may start, since proxy mode needs proxies and assigned areas. The static itemsOfKeywords turns keywords into the EngineItems a check runs on. The report and profile-file commands are already separate objects, built in createCommands with the session and the tree selection (the profile-file commands also with the CommandGuard), and the profile-file commands are connected back through a signal. I want the profile commands to follow that pattern in their own ProfileCommands object, constructed the way the profile-file commands are, plus the options. The window only reacts: checkRequested, profilesReloadRequested, resultsReloadRequested, viewsStale, allProfilesAboutToGo and statusMessage get wired to MainWindow slots (startCheckFor, which is new, and existing ones) and the status bar.

A check needs updateTarget set before startUpdateEngineItems runs. I will add a small private slot, startCheckFor(items, row), that does both, with row -1 meaning all profiles. The keyword commands still call itemsOfKeywords when a keyword is added, so that call moves to ProfileCommands::itemsOfKeywords. I will forward-declare the class and add the member pointer. A test should confirm that itemsOfKeywords keeps keyword-then-engine order, and that a requested check reaches the right row.